Two separate routines turn hex text from the database back into bytes. The one in this file reading server titles only handles bare hex, as from encode(..., 'hex'), and would give a junk leading byte if handed a bytea in its "\x…" text form. The annotations puller's routine only handles the prefixed form. I want one shared decoder that accepts either form.

In server_titles, a local from_hex decodes columns 4 and 5 two characters at a time from the start of the string. If one of those columns ever arrives as a plain bytea ("\x4a6f62") rather than through encode(..., 'hex'), the "\x" pair decodes as a bogus first byte. The annotations code has the opposite problem: bytea_of always skips the first two characters, so bare hex loses its first byte. Whether the titles query uses encode(..., 'hex') still needs a look, but either way the same nibble lambda lives in two places with differing assumptions.

I'll put one hex_bytes next to the other Pg helpers and declare it in their header. It strips a leading "\x" only when present, then decodes pairs, and reserves half the length up front. Both callers switch to it and the local copies go away. I keep the existing pair-loop behaviour, so a trailing odd character is still ignored. A test should check that "\x4a6f62" and "4a6f62" both give "Job", that uppercase digits work, and that "" and "\x" give empty output.